When a mouse button or key goes down and up within a single input iteration, the game never sees the press. The left-button counter jumps straight to the release value (-1, or 0xFF for keys), so a quick tap in a slow or busy frame can never count as a click. A release followed by a press in one iteration is just as bad: it reads as a continued hold, with no release at all. Every edge should be seen in order, one per iteration. Clearing the buttons must also drop any edge still waiting.

Today each button and key keeps a single counter. SetButton and KeyDown/KeyUp change it right away, and EndFrame advances it. When a press and a release both land before the next EndFrame, the release overwrites the press. The tests show the result: "DU" reads as -1 and then 0 for a button, and 0xFF and then 0 for a key. For keys, "UD" after a hold reads as 1, 2, 3, as if the key never left. The counter has room for only one state per iteration, so any edge before the last in an iteration is lost.

My fix is to let an edge that conflicts with the current state wait, and release it on a later EndFrame. Then "DU" reads 1, -1, 0, and "D", "UD" reads 1, -1, 1, 2. Merging the edges into some combined value would break the meaning of the counter that callers already rely on: 1 means newly pressed, larger values mean held, and -1 or 0xFF means just released. Only a short queue keeps those meanings and still shows every transition. The queue has to be bounded. I am picking a depth that holds four taps in an iteration, and the fifth tap does not fit and is dropped. A test with "DUDUDUDUDU" should pin exactly that: four press/release pairs and then 0.

The edge cases need care. A release while the button is up is still a no-op. An extra "U" queued behind a release that is already waiting is ignored as well. A repeat press, such as the second "D" in "DUUDD" or auto-repeat in a key's "DUDD", should not add to a counter when it arrives behind a waiting edge, because the press that is waiting already represents it. So "DUUDD" gives 1, -1, 1, 2, and the key case gives 1, 0xFF, 1. A second press while held with nothing waiting still adds one, as before (1, 3, 4). The 128-to-3 wrap of a held button stays as it is.

ClearButtons must empty the waiting edges along with the counters. Otherwise a release queued before the clear would show up one EndFrame later. The renamed ClearButtons test should press and release left and then clear, and it should check that left stays 0 across a following EndFrame. The board fixtures now queue mouse input through the input driver and take it in a frame step. That is probably what exposed this problem, because presses and releases now arrive as events between updates. Those fixtures and the frame tests, which expect a press to reach the update of the same step, still need a check against the new ordering.